The main menu's Options button does nothing today: it plays the opening sound but stays disabled, so players cannot change the window size, language, music, animations, cursors, card designs, fonts or whether the computer opponent plays as an expert. The options dialog needs to open from that button. Every choice should take effect on the main window right away, for example resizing it or relabelling its buttons, and should still hold after a restart. The expert-opponent choice must persist as well, but it must not change the fixed format of the existing settings file.

Right now CreateMenu wires button10_ to a lambda that only calls PlayCue("WOpenFo"), then disables the button, with a comment saying the options window is still to come. That dialog now exists as TFormOptions. It talks back to its owner through an OptionsHost interface, much as the picture loader talks back through PictureHost. So TForm1 has to become an OptionsHost, and the button has to reach a real handler, Button10Click, that plays the cue and opens the dialog through the usual dialog-showing service.

The host interface is a set of notifications, one per kind of choice: music, animations, cursors, button style, network mode, window mode, language, faces, backs, background (with a flag for whether its colour changed), main-menu design, table design, fonts and the expert opponent. TForm1 reacts to each one by reapplying the matching part of itself. I'll keep those overrides in their own source file so the main window file doesn't swell. The host also has to give the dialog a few services. PlayCue and ScreenArea already exist as private helpers, so I move them into the override section rather than keep two copies. The rest are new: SmallFace for card previews, DownloadLibrary, and Attention for two-line notices. A RepaintMenu helper covers the several notifications that only need the menu redrawn.

Music is handled by MenuMusic, not by the form. So MusicSwitched shouldn't touch audio itself. It emits a new MusicOptionSwitched signal, and MenuMusic connects that to its own MusicSwitched slot, the same way it already listens to NewGameRequested, MenuReturned and Closing. That keeps the form unaware of the audio output.

The expert opponent is the awkward case. The settings file has a fixed byte layout, and adding a field would break older files or other readers. So ExpertOpponentOn sits on the form as a public bool, defaulting to false. LateStartUp reads it from a separate file next to the settings, using ReadExpertOption and ExpertOptionPath from the options model, and ExpertOpponentChosen(bool) will write it back. I considered putting it into Settings, but that would change SettingsFileBytes. ExpertOpponent() just returns the field. If the side file is missing, the reader probably yields false, which needs checking. Opening the dialog must not apply the window mode; only a change to the combo box should.

The test should open the options from the menu and check the window size is unchanged while the dialog is open. Then it picks a different window size and language and ticks the expert box. After closing, it checks the cue played once, WindowMode is 3, the size changed, the new-player button shows the new language's word, and ExpertOpponentOn is true. A restart must then show the same values, and the settings file bytes must still equal SettingsFileBytes of the loaded settings. To make that test possible, the lab window helper needs an optional dialog hook and a no-op Attention service.